The quiz master's console has three everyday problems. First, it reads every association file in the working directory when the program starts, even if the console is never opened. Any change in the folder then makes it reread and redraw the whole list, so a large folder slows startup and freezes the console.

Second, F9 acts on key-down. Holding the key flips the console repeatedly, and a stroke that starts in one window and ends in the other can act twice.

Third, when a screen is unplugged or resized, the console or the board can end up off-screen.

The wanted behaviour:
- An unopened console costs nothing.
- When opened, it shows at once and fills its list gradually.
- A changed file updates only its own row.
- F9 toggles the console exactly once per stroke.
- Both windows stay on a screen that exists.

Today the `Console` constructor puts the current directory on a `QFileSystemWatcher` and calls `rescanFolder()` right away. `rescanFolder()` runs `ListAssociations()` over every file, rewatches every file, rereads the chosen association and rebuilds the entire tree through `showAssociations()`. So startup pays for the whole folder whether or not anyone presses F9. Every touch of any file costs the same again, and while the list is rebuilt nothing else happens. The header comment already promises that an unopened console costs only its following of the board, and this breaks that promise.

I want the folder to be read only from `Build()`, after the controls exist. It should be read in slices from a zero-interval single-shot timer, 64 files per turn of the event loop, so the window paints first and stays responsive. Changes should arrive per file name. A set plus a deque gives deduplicated, ordered pending reads. Each read asks the new `AssociationList` to refresh one name and reports back a kind (none, added, removed, changed) and a row. Only that row is inserted, deleted or redrawn. A whole-folder signal from the new watcher clears everything and queues every name again.

I considered keeping the single full rescan and only deferring it. That leaves the freeze on every change, so I'm not taking it.

Since the rows now match the list's entries one to one, `entryOf` can use the item's row index instead of the stored `UserRole` number. The tests that find an item by number must then index by row the same way. `follow()` must not read the chosen file before the console is built; it only needs the board for the score. When the chosen name changes, `markChosen` redraws the old row and the new row, so the bold mark moves without a rebuild. If the chosen file's own contents change, `showChange` rereads `chosen_` and redraws the board. `showRow` has to clear stale columns and reset the spanned state and the red foreground, because a row can flip between readable and unreadable in place.

For F9 I'll install an application-wide event filter and handle the key in `toggleKey`. It takes both press and release of F9 in either the console or the board window, and it toggles only on a release that is not an auto-repeat. The press is swallowed too, so whichever window had the key down keeps the stroke even if opening the console moves focus. No toggle happens while a modal dialog is up. Keys in other windows pass through. `pressBoardKey` then no longer handles F9, and the board's own F9 hook, which the tests set through `OnConsoleKey`, is probably no longer needed.

For screens I'll listen to screens being added or removed and to each screen's geometry changes, including screens added later. Each of these defers `keepOnScreens` by a zero-delay timer so Qt has first placed the windows itself. That function pulls the console back if it is visible, and the board only when it is visible and neither fullscreen nor maximized, since the window system owns those states. `Open()` also keeps the console on screens after showing it.

Tests should pin down several things:
- F9 toggles once per stroke on the board and in the console.
- A held key changes the console once.
- A stroke pressed on the board and released in the console changes it once.
- Opening after play goes through a real key click.
- The list fills over event-loop turns until `ReadingFolder()` is false.
- An added, removed or edited file changes just its row.
- The chosen row stays bold across changes.
- An unreadable file spans its row with the reason.